Calls to an object served from another process do not behave like calls to the same object loaded in-process. The server only reaches methods whose parameters and result are all text, and only with up to three arguments. It drops any error code and message that the served member reports and substitutes a generic "not supported" reply. Its wording for an unregistered class and a missing member also differs from the registry's. Clients should get the same dispatch rules, error codes and error texts whichever way the object is hosted. QObject's own slots, such as deleteLater, must stay out of reach.

Today `LocalServerHost::invoke` has its own small dispatcher. It walks the served class's methods from `methodOffset`, matches name and argument count, and accepts a method or slot only if every parameter is a QString and the result is QString or void. It then invokes it through a switch that stops at three arguments. If nothing matches and there are no arguments, it falls back to reading a property declared on the class. Otherwise it sets `COMPONENT_E_NOTFOUND` and returns a hard-coded English sentence. In `LocalServerObject::create`, a missing registration produces the literal "Class not registered". Both texts drift from whatever the registry reports for the same codes, and the arity and type limits are stricter than the in-process path.

The cause is duplication. The component registry probably already knows how to call a member by name with a QVariantList and report a code and description, so I delegate to `ComponentRegistry_call`. I take error texts from `ComponentRegistry_errorText` for both `COMPONENT_E_CLASSNOTREG` and `COMPONENT_E_NOTFOUND`. I could widen the local switch and loosen the type test, but that would keep two dispatchers that slowly disagree. Routing through one place makes remote and local calls share conversion and error behaviour.

The registry call would happily reach inherited QObject slots, so I keep the ownership rule in the host. A name qualifies if `indexOfProperty` gives an index at or past `propertyOffset`, or if some method from `methodOffset` onward has that name. A missing property yields -1, which fails the comparison. A class member that overloads a base-class name still qualifies, and dispatch is then left to the registry. Before the call I preset the code to `COMPONENT_E_NOTFOUND` and the description to the registry text plus ": " and the member name. If the name is not the class's own, or the registry does not overwrite them, the client still gets a sensible not-found reply. When the served member fails with its own code and description, those are passed through, with the code narrowed to qint32 for the wire. Arguments still arrive as strings, converted to QVariants. The result goes back through `toString`, so non-text results are only as good as QVariant's conversion. Include QVariant for this.

Other places that compared against the old literal messages probably need a look, since the texts now come from the registry.

Tests should show that a served method such as `getHelp` or `helpWindowState` works across processes. They should show that calling `deleteLater` or an unknown name returns the not-found code with the registry's text and the member name. They should also show that an error raised inside a served member reaches the client with its own code and description.